Routing a key through an internal node walks its separator records one by one, so every lookup compares with about half the separators in each node on its path. That adds up on hot read paths and on wide nodes. Routing should cost a logarithmic number of comparisons per node while giving exactly the same child that the current walk in find_child gives, including for damaged or unusually large bodies.

Today find_child walks an internal body record by record. Each record has a header, with the key length stored at offset 4 and the child pointer at the start, followed by the key bytes. The walk stops at the first separator the key is below, or at the terminating record, which has a zero key length and holds the rightmost child. A key equal to a separator goes right. Records are variable length, so there is nothing to binary-search on directly. What is missing is a table of where each record starts.

I plan a small index that holds the start offsets of the keyed records, their count, and the offset of the terminating record. A binary search over it finds the first separator the key is less than, which keeps the "equal goes right" rule. It returns that record's child, or the terminator's child when there is none. Building the index returns nothing for a truncated record, a missing terminator, or more than kMaxInternalKeys keyed records, so find_child still routes those bodies and reports the damage. The tree probably caches one index per node, so I also need a cheap staleness check: the count matches and the terminator still sits at the recorded offset with a zero length. The tree side, which builds, caches and invalidates the index, still needs wiring. Tests should check that child_for agrees with find_child for keys below, equal to, between and above every separator, for an empty node, at the key limit, and for damaged bodies.